When VLMCHECK runs unattended, for example from cron with its output redirected, its closing verdict that problems were found (and that some files could not be read) is easy to lose, because it only goes to standard output. That verdict should also reach standard error whenever output is not a terminal, so a scheduled job's operator actually hears about it.

Today FinishReport builds the summary line ("VLMCHECK: N problems in M files", with the note about an incomplete check when unreadable is set) and passes it to dos::WriteLine, then returns kExitUnreadable or kExitProblems. The exit code tells a script something is wrong, but cron mails only what appears on stderr in many setups, so the reason never arrives. The clean path that returns kExitSound is not a failure and should keep using plain output.

The sibling tools are moving their failure messages to dos::WriteFailureLine, which by its contract here also echoes to standard error when output is not a terminal. So I route the verdict through it rather than add ad hoc stderr writes in FinishReport. The text must stay word for word, including singular/plural forms and "Nothing was changed." A test should redirect output, trigger one problem in one file and then an unreadable case, and check the identical line appears on both stdout and stderr, while a sound run writes nothing to stderr. The exit codes should not change.